If the help file is deleted while the program is running, opening the cost worksheet from the menu crashes or misbehaves. It should instead open no form and let the user leave cleanly. A file removed from disk mid-session should not take down the program.

Today OpenCostScreen, Open and ShowAddressScreen decide whether to bind a form by checking only whether OpenStoredScreen returned a non-zero window. The existing comment takes zero to mean "no help file". That misses the case where the help file is missing or lacks the requested screen, yet some window still comes back. The comment I'm adding says screen 0, a help page, then comes in its place. In that case costWindow_ or addressWindow_ is non-zero, and SetFormBuffer, LoadForm and RedrawForm run against a window that isn't ours.

So I'll also require CurrentWindow() to equal the window we stored. That is the one test that covers both failure modes, and it needs no guess about what OpenStoredScreen returns when the help file is missing. The guard belongs in all three places that bind or redraw a form. The test removes HOMEVOLT.HLP after start-up, then presses F10, F5 and F6 and leaves. It should run to the end with the scripted input fully consumed (ScriptLeft() == 0).